Several test sources in the cluster-run and batch-table tests have lines that run past the project's column limit, and one include block is out of alphabetical order. Running the formatter over them produces noise. Bring these files into line with the configured clang-format style so later changes show only real edits. Test behaviour and expected strings must stay exactly the same.

The ClusterRun tests build long expected messages inline inside EXPECT_EQ. One is the "The job of 3 runs was written to ..." text that ends in "Then choose Collect Cluster Job." The other is the "Submitted job 4242 (3 runs) from ..." message. Both go past the column limit the formatter enforces. The formatter re-wraps them. In the first test that means moving the trailing string literal onto its own continuation line. In the second it keeps LastMessage() on the EXPECT_EQ line and breaks the concatenation after jobDir. The companion test files have the same kind of overlong EXPECT_NE, EXPECT_EQ and Put calls. In one of them QStandardPaths sits ahead of QRegularExpression, so include sorting wants those two swapped.

I am not editing any literal by hand. Each fragment has to concatenate to exactly the same string, or the expectations silently change. That includes the escaped '\\'' quoting around the job directory name and the "\n\n" separators. Rewording the messages to make them shorter would break their match with what the application prints, so that is not an option. The check is that these tests still pass unchanged and that a second formatter run leaves the files untouched. No production code needs to change.